Project headers are included by bare filename, for example "cmd_cfg.h" or "exchange.h". This only resolves when the build adds the library's source directory to the include path. Includes should instead be written relative to the repository root, so each one names an unambiguous location. That makes the build less dependent on per-target include directories and easier for tools to follow.

This file includes the command headers (cmd_cfg, cmd_dfu, cmd_info, cmd_logevent, cmd_ondemand, cmd_sample, cmd_status, cmd_workmode) and exchange.h by bare name. Those names resolve only because the library's source directory is on the include path. Every other source and test in the library does the same. So the problem is consistency across the tree, not something local to this file. I am spelling each include as a root-relative path such as "libtyvo/src/exchange.h". I am not adding yet another include directory, since that would keep the ambiguity I want to remove. The public header becomes "libtyvo/include/tyvo.h", and the heatshrink encoder used by tests becomes "testing/heatshrink_encoder/heatshrink_encoder.h".

The same rewrite has to land in comm, exchange, each cmd_* implementation, and the gtest files. I also need to check that the build exposes the repository root as an include path for every target, tests included, and probably remove the old per-directory entries. There is no behaviour change. The real test is that everything still compiles and the existing unit tests still pass.